The spectrum strip under the canvas only shows a bare live spectrum. It cannot switch between the input and the filtered signal, it does not hold peaks, and it does not show the gains of the picture column being played. The full-screen picture window has gaps too. The editor does not open or own it on Ctrl+Return. It has no working close handling. It can end up with its title bar off the display, and then there is no way out, because keys typed into it never reach the editor. The spectrum should become a useful monitor, and the picture window should always be closable.

Today SpectrumView is a timer-driven component with a constructor, paint, resized and timerCallback, and its only state is a private reference to the processor. It has nothing of its own to run an FFT with, nothing to keep peaks in, and no way for the user to choose what it shows. SeparateImageWindow declares a timerCallback, an onClose function and the processor reference, but it has no paint and no closeButtonPressed override. The editor has only paint and resized, so nothing handles Ctrl+Return and nothing owns the window.

For the spectrum, I give the view its own juce::dsp::FFT of order 11 (2048 points), a Hann window, 256 scope bins, a matching peakHold array, a label and a column buffer of fftSize floats. drawNextFrameOfSpectrum windows and transforms the frame sitting in the processor's fftData while the caller holds it through nextFFTBlockReady. The 16 ms timer picks up whatever the audio thread hands over through two flags. A double-click cycles the processor's spectrumMode; I prefer that to a separate button, which would take room from the strip. I make these members public, probably so the processor side can drive them. To draw the column gains I need the number of rows in the output picture. Taking criticalSection on the message thread every 16 ms would stall behind the worker, so the processor now publishes outputImageHeight atomically. It does this at adoption in checkAndLoadFile, in iniImages, and after each worker pass under the lock. outputRows reads that value, gives 0 when there is no picture, and clamps it to what columnData holds, so a picture taller than 2048 rows never overruns the buffer.

For the window, the editor holds a std::unique_ptr<SeparateImageWindow>. It creates the window on Ctrl+Return in keyPressed and sets onClose to destroy it. closeButtonPressed runs onClose, and paint fills the frame. Keys typed into the window do not come back to the editor, so the close button is the only way out. keepTitleBarOnScreen therefore moves the window back over the whole of its display whenever it reaches past that display. Without a window manager, nothing else would pull it back.

Tests should pin down several things. outputRows is 0 with no picture and never exceeds fftSize. Repeated double-clicks cycle through every mode and wrap around. Closing the window destroys it, and a second Ctrl+Return opens a fresh one. A window placed partly off its display returns to cover that display with its title bar visible.